When camera effects are shown in a build that does not draw them, a log message says so once. Once it has appeared, though, it is never logged again for the rest of the process, even after the camera effect table is recreated for a new engine run. So later runs, and tests, cannot see it. Each engine run should report it once, and a test should confirm that.

The camera effect code keeps a file-level flag, notDrawnReported, that guards the "Camera effects are not drawn in this build" log line so it is emitted only once. Nothing ever clears it. createCameraEffectTable() empties enabledList() but leaves the flag set. So if any earlier test or engine run already showed an effect, the message stays silent from then on. That makes "once" mean once per process, not once per run, and any test that checks the log depends on the order tests run in. I reset the flag in createCameraEffectTable(), next to the enabledList() clear, because that is where a run's camera effect state starts. I also comment the flag as "once per engine run". Moving the flag into the table records would also work, but it is a global about the build, not about any single effect, so resetting it at table creation is the smaller fix.

In the show-order test I capture the log through a sink. The test sets the level to GVLOG_INFO, installs recordLogLine with gvLogSetSink, and runs the existing script: three ShowCameraEffect calls, with 3 twice, and two priority changes. Then it restores the old sink and sets the level to GVLOG_NONE. It asserts exactly one line was recorded and that it contains the message text. That pins both that the message appears in this run and that the repeated shows do not produce it again.